The draw helper trusts whatever uniform value the random source returns. A source that breaks its [0, 1) contract can make it yield zero, a value above n, or garbage from NaN. The wanted outcome is that every draw lands in 1..n, whatever the source returns.

Today Draw(n) returns static_cast<int>(Uniform() * n) + 1 with no checks. If Uniform() returns 1.0 or more, the outcome exceeds n. A negative value at or below -1/n gives 0 or less. NaN makes the cast undefined. An n below 1 also gives nonsense. Draw is the single point every draw of the machine passes through, so I guard it there rather than trusting each RandomSource implementation or checking at every caller.

The rule is simple. If n < 1, return 1. Any u that fails u >= 0.0 && u < 1.0 is treated as 0. I write the test that way on purpose so that NaN also falls to 0. As a last guard, I clamp the result to n in case u * n rounds up to n. In-range values keep the same formula as before. Tests should script out-of-range values from the source, such as 1.0, a negative, NaN and infinity, and expect 1. They should also check that a value just below 1 yields n.